The months and sessions listings say nothing about how much of what they read they actually printed. The months listing reports no count at all. The sessions listing reports only how many sessions the history holds, so when a start day is given, the caller cannot tell how many of those sessions fell on or after it. Callers need both figures, for example to say when nothing matched or how much was filtered out, without counting the rows a second time.

Today months_output returns void even though it builds a vector of session::MonthChartRow and prints one row per entry. sessions_output returns an optional size_t, counting every session that for_each_history_session visits before the check against the first day. Rows skipped by that check are counted the same as printed ones, so the caller learns the history's size but not what the table showed. I could have the caller count the rows from the output, but the table may be written in different formats, so counting rows there is fragile. The function already visits every session and knows which ones it skips, so it should report the figure.

For months I'll return sessions.size(), since every stored month is printed. For sessions I'll return a small HistoryCount with `all` and `shown`. `all` goes up before the day check, exactly as the count does now. `shown` goes up only after the check passes, just before the row is written. The nullopt case stays for a store that keeps no history. The header comment changes to match: the "returns how many sessions the history holds" wording moves onto the struct. Callers of both functions probably need a look, to use the new return values or at least to keep compiling. A test should pin down three things: with a since date that excludes some sessions, `all` still counts the whole history and `shown` equals the printed rows; with an invalid date the two are equal; and the months count equals the rows printed.